The viewer's model code has become tangled up with the game's character rules. Loading a player can branch into the game's loader. Every part carries the game's playback state, its entity colour and a roll angle. Every surface can hold a game shader pointer, and drawing checks each time which set of rules applies. This makes the plain model layer hard to follow and hard to change, and it ties the viewer to the game's renderer. I want the model code to load, animate and draw characters only the viewer's way, with everything about the game's rules kept on the game's side.

Right now LoadPlayer takes a LoadRules argument. When the conventions are Conventions::Game and a texture set is present, it hands off to LoadGameCharacter. It catches platform::EInOutError so that it can still show each entry of player.Refusals under the "Game" caption, then rethrows the error. Otherwise it marks player.Rules as Conventions::Viewer and loads the three MD3 files. UpdatePlayer passes player.Rules into UpdateFrame. DrawPlayer picks between DrawGameModel and DrawModel based on that flag. DrawModel itself takes shaderSeconds and asks HasGameShaders whether any mesh has a non-null Shader. So the viewer path pays for a game decision at every level, and TMD3Model and TMesh carry fields (Shader, Playing, Lerp, EntityColor, RollDegrees, LoopingFrames, and the extra TAnimation fields) that mean nothing to the viewer.

The root cause is that the game's per-part state was stored inside the shared model structures instead of next to them. The pointer in TMesh in particular makes the model depend on the game's shader type. I will give the game side its own per-part wrapper that holds a model plus whatever the game needs, including one shader slot per mesh. I prefer that to the option the code already suggests, which is keeping the Shader pointer and the playback fields in the model and guarding them behind the Rules flag. That option keeps the coupling and keeps the runtime branching in every draw. With the state moved out, this file loses its game includes, the exception handling and the caption constant, which moves to the game code along with the refusal dialogs.

The viewer path becomes simple. LoadPlayer builds the normal table if needed and loads lower, upper and head. UpdatePlayer calls UpdateFrame without rules. DrawPlayer sets character colours and calls DrawModel. DrawModel draws the part tree with DrawMeshes using CurrentFrame, NextFrame and Blend. The comment on Blend should now describe it only as the weight towards NextFrame, which in the viewer's playback is seconds since the last frame switch.

There are knock-on changes. UpdateFrame loses its rules parameter. Every caller of LoadPlayer that passed LoadRules, and every caller of DrawModel that passed shaderSeconds, needs updating; I still need to search for them. The game loader, skin binding and animation loading switch to the new wrapper types. BindGameSkin has to size the shader list to the mesh count so that indices line up, and a default shader has to fill in where no skin entry exists. The benchmark's keepFirstStages has to walk the per-part shader lists instead of the meshes.

For tests, I would check that a viewer load followed by DrawPlayer still produces the same frames and blending as before, since that path should not change. On the game side, a test should check that after binding a skin, each part has exactly one shader per mesh in mesh order, with the default shader where the skin has no entry. It should also check that refusals still reach the user and that an unreadable file still raises an error.